When an upload in the cloud window has to wait because another upload of the same program holds it, the wait can't be interrupted. Stop is not offered, so the user can only wait it out. The waiting message is long for the narrow third status panel and gets cut off. Only the SQL Server store is tested for this; the embedded store is skipped. While an upload waits, on either store, the panel should show a short "Wait…" text that fits, with the full reason in the tool tip, and Stop should be available. Pressing Stop should undo the upload, report that it was stopped, leave the earlier release in place, and let the next upload go through normally.

The existing test, AnUploadWaitingForAnotherSaysSoAndKeepsTheWindowAlive, runs only on SQL Server. It takes the session application lock "corUPD release CORPAY" through sp_getapplock. It waits, turn by turn, for the third panel to contain "Waiting for the other upload of CORPAY", lets a few event-loop turns pass, and then releases the lock. On the embedded store it skips, because that store keeps other uploads out with its write transaction. So nothing shows that the embedded wait keeps the window alive or tells the user anything. Nothing tests whether the user can leave the wait either.

Two things go wrong for the user. The full sentence is wider than the third panel, so the panel shows a clipped string. And a wait that has no bound can't be cut short. On the embedded side the busy loop in the backend calls waiting() and then keeps retrying. It needs to check TransferStopRequested after each wait, restore the normal busy timeout and fail with a reason that says it was stopped. The window probably also has to show btnStopTransfer for the whole wait and hide it again at the end, on success or on stop. I still need to check whether the SQL Server lock wait looks at the same stop request.

I want one test body for both stores rather than a copy for each. Two small helpers hide the difference. holdProgram takes the application lock on SQL Server and runs BEGIN IMMEDIATE on the embedded store, so the test's own connection holds a write transaction. releaseProgram runs sp_releaseapplock or COMMIT. The skip goes away and both parameters run the same steps. A third helper, saysItWaits, puts the panel check in one place. It accepts only text that starts with "Wait". It expects that text, measured with QFontMetrics on the bar's font, to fit within the panel rectangle minus 8 pixels. It expects the bar's tool tip to still carry the full sentence. Checking the width, and not a fixed string, leaves the exact short wording to the window code.

The waiting test now also finds the stop button and checks three things: it is hidden before the upload, visible on every turn while the upload waits, and hidden again once the upload has gone through.

A new test covers Stop while waiting. It seeds CORPAY at version 5022 with an earlier archive, ticks CORPAY_5023.ZIP and takes the hold. On the first turn where the panel says it waits, it clicks Stop. After upload returns it releases the hold. It then checks that exactly one error box appeared and that it contains "was STOPPED". It checks there is still exactly one CORPAY row, at 5022, so the stopped upload left nothing behind. The button is hidden again. An edge case to watch: the release has to come after upload returns, since the stop must end the wait on its own and not wait for the lock to go away. On the embedded store the COMMIT ends the test's own transaction, which must not conflict with whatever the backend rolled back.

Last, the test checks that the stop does not leave the window or the connection broken. It clears the recorded boxes, uploads again without a hold, and expects no error boxes and version 5023 at the head of CORPAY. This catches a stop flag that stays set, or a busy timeout left at the wrong value after the stopped wait.